The exact-envelope benchmarks no longer match how the code is used. The drawing and the comparison table now build the train, and its mirror image, once and then query every section against it. The table comparison now works from the report's own computed classical values rather than from raw input data. Today the benchmark times only the rebuild-per-section path, and its table case calls the old comparison entry point. I want benchmarks that time the build-once path, one way and both ways, so it can be compared with the per-section cost. The table case should time the comparison as the report actually runs it.

At present the section benchmark walks 1701 evenly spaced sections, from x = 0 to x = L. Per its intent, it pays for building the train on every section. That was the only way to use the exact envelope when it was a static call taking the input record and force count. The drawing now constructs one exact-envelope object from a `TVoz` and samples its columns through the member `UPreseku`. So the figure that matters for drawing, the per-section cost once the train and its mirror are ready, is not measured anywhere. I'll keep the existing benchmark and add a comment saying the train is built afresh each time, so the two numbers can be set side by side.

The new benchmark builds a `TTacnaAnvelopa` from `TVoz(kPodaci, 6)` once per iteration, outside the section loop. Keeping the construction inside the timed iteration, rather than hoisting it out of the state loop, gives an honest whole-drawing cost, the way a column sweep pays for it. I'll keep the same section spacing, `L * i / (kPreseka - 1)`, so the last sample lands on the span, and the same items-processed count, so throughput reads the same as the per-section benchmark. Summing the `ExtM`, `MaxT` and `MinT` values into one accumulator and passing it to `DoNotOptimize` keeps all three results live. I'll register it for `Napred` and `Oba`. The both-ways case is where building the mirror image once should show, since the constructor now prepares both directions.

The table benchmark no longer compiles as written. `TPoredjenjeAnvelopa::Tabela` now takes a `TProracunIzvestaja` and a direction. The section count no longer comes as an argument; it lives in the input, so I need a mutable copy of `kPodaci` with `setBrojPreseka(99)` to keep the 100-section table. I'll call `TProracunIzvestaja::Izracunaj(podaci, 6)` inside the loop. That means the benchmark now also times the classical report computation, which is the real cost of producing the table, and the comment should say so. Hoisting that computation out would time only the comparison, which is not what a user waits for.

Nothing else in this file needs to change beyond including the report-computation header. The benchmarks only time the code, so correctness belongs in tests. A test should probably pin down that repeated member queries on one constructed envelope give the same bits as a freshly built one at the same section, in both directions. It should also check that the table built from the report's values flags no shortfall where the two differ only by rounding.